Reading and writing kz.cfg has several rough edges. Blanks around "=" are kept as part of the key or the value. A text too long for its setting is taken in anyway. Option keys only match with exact letter case. A saved line can take on a different line end than the one it had. A key that is written again can end up on more than one line. The file should read the way a person means it, and should come back out unchanged apart from real edits. The settings round-trip test's recorded digests must then describe the mended behaviour.

The round-trip test in SettingsRoundTrip, EveryFixtureReadsAndWritesTheSameBytes, walks a set of fixtures. For each one it compares five digests against values in the expected table. Its comment says those values were captured before the settings were gathered into one table. They were meant to prove that regrouping the settings left every byte the same. They still encode the old reading and writing of kz.cfg, flaws included, so once the parser and writer are mended some of them must move. The test has to record the new, intended behaviour rather than the old accidents.

There are five mends. First, blanks on either side of "=" are layout, not part of the key or the value, so "Key = value" and "Key=value" read alike. Second, a value longer than its setting can hold is refused rather than taken in. Third, option keys match whatever their case. Fourth, each line keeps the line end it came with when written back, instead of taking on a uniform one. Fifth, a key that is written again replaces its one line rather than adding a second. Each one shifts a specific, predictable set of fixtures, and that gives me a check that the new digests come from the intended causes and not some stray change.

I expect these fixtures to stay as they are: the empty one, the sample install, the two password ones, the character copy, and the options saved by an earlier run. None of them should contain spaced "=" signs, odd case, over-long texts, mixed line ends or repeated keys. If any of their digests moves, something else has broken.

For the option block with notes and pseudo options, only the third and fourth digests should change. The same goes for the every-directive fixture. Its existing note about the filter password and the ChatColorSelfName -hue form still holds. For the LF fixture with an open last line, the third through fifth digests change, which fits line ends now being kept. For every directive twice in lower case, the third through fifth change, which fits case-free matching together with a repeated key keeping one line. The damaged and odd lines fixture is the only one whose first two digests move as well, and its fifth stays. That fixture is where blanks around "=" and over-long texts live, so its input-side reading changes too. I won't guess at what each column means beyond that pattern.

I prefer rewriting the digests to loosening the test or dropping fixtures. Keeping exact hashes keeps the guard against silent byte drift. I also looked at adding special-case exceptions inside the comparison. That would hide the meaning of the change, and it would let the old accidents live on for any fixture not listed. Instead, the comment above the table should say that the values have changed since that capture and name the five mends. A later reader can then tell why the values no longer match the table's first purpose. The comment should keep its existing promise that a mismatch prints the text the step now gives, which is how I get the new values in the first place.

Edge cases to watch: a value exactly at the length limit must still be accepted, and only longer ones refused. A file whose last line has no line end should stay open. A file mixing CR LF and LF lines should keep each line's own end. Case-free key matching must not merge two distinct keys that differ only in case when the format treats them as the same key anyway. Beyond the digests, focused tests for each mend would be worth adding so that a future digest change points straight at its cause.